Identifier naming in the Modbus request code is inconsistent. Some free functions start with a capital letter, such as ExceptionCodeText and HexDump, and the frame constants use bare PascalCase names, such as TcpFunctionOffset, RtuDataOffset and MaxFrameLength. Other code already uses lower camel case for functions and a k prefix for constants, like kLoggedChunksPerTry. The mix makes the code harder to read and makes it easy to mistake a constant for a type or a member. I want these names brought into line with the project convention, with no change at all in behaviour, logged text or frame layout.

Right now the request engine mixes naming styles. Its own constant, kLoggedChunksPerTry, has the k prefix, but the frame offsets it picks between for TCP and RTU, in takeOutcome and on the GetModbusRegistersData call, are TcpFunctionOffset, RtuFunctionOffset, TcpDataOffset and RtuDataOffset. The hex dump helper in logChunk and takeOutcome is called as HexDump. The exception-text wrapper defined here is ExceptionCodeText. The work is a pure rename. The offset values (1, 3, 7, 9), the frame length limit of 255 and the transaction id 0x0001 all stay as they are in the frame-building header. Only their names gain the k prefix. The functions go to lower camel case: exceptionCodeText, hexDump.

I am doing the rename across the project in one pass rather than adding aliases. Leaving the old names alongside the new ones would keep the inconsistency alive, and every caller is ours. That means the header's declarations change, and the survey scanner changes where it sizes frame buffers from MaxFrameLength and decodes identity at RtuDataOffset. The serial form tests change too. While I'm there, the same convention applies to a few member and method names the scanner and tests touch: ClientSocket1 becomes tcpClient, SendCommand becomes sendCommand, and SelectItem, PortName, DevicePath and SystemSerialPorts get lower-case first letters.

Some names I am deliberately leaving alone for now, such as AddProtocolString, GetModbusRegistersData and ReplyStatus. Renaming those would widen the change too far. The declaration of exceptionCodeText and the definition of hexDump probably live in a shared header, and they still need a look so they match. The build is the main check. The existing tests that compare the logged "Посылаемая команда" line against hexDump of a built RTU request, and that read registers at the TCP or RTU data offset, should pass unchanged. That shows the log text and the offsets did not move.